The C++ sources, including this benchmark file, are laid out inconsistently. Some loops keep their body on the same line as the header and others do not. A few statements run far past a normal line width. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the benchmark, the tests and the tools to follow one consistent layout that can be applied mechanically, so that later changes show only real edits. The benchmarks must build and behave exactly as they do now.

In this benchmark file, `Sample` fills the row header column, the column header row and the cells of a `SpeedFeedTable` using `for` loops whose bodies sit on the same line as the header. The cell expression in particular makes a very long line. `Baseline` does the same when it flattens the source table and when it copies values back inside the timed loop. The reporter's `ReportRuns` override packs its condition and its assignment into one long line. In `main`, the `shapes` array initializer and the `printf` of the ratios are also single long lines. None of this is wrong, but it differs from how other parts of the project are written. The test and tool sources have the same mix.

The cause is simply that no single layout has been enforced. The fix is to adopt one and apply it to every file, not to hand-edit this one. Judging by what the other files need, the rules are these. A loop body always goes on its own line. A one-line function body like `Count`, `Num`, `Bits` or `HasColumnPairs` is expanded onto separate lines. A trailing comment gets one space before `//`. Long statements wrap at a fixed width, and continuation lines are aligned under the opening bracket or the stream operator. A short `if` that fits, such as `if (base <= 0) continue;` here or the early return in `Csv`, stays on one line. The `printf` guard and the `ReportRuns` guard break only because they are too long.

I could tidy each file by hand in the same spirit. That would drift again, and it could not be checked. A tool-driven layout lets every file be reformatted in one pass and re-checked later. So the benchmark, the table tests, the encoding tests and the printing tool all change together, in the same mechanical way.

The edge cases are all about not changing meaning. In `Sample`, the ternary `j % 2 ? ... : ...` must keep its precedence when it moves to its own line. In the test helper, the wrapped subtraction of `(i == 3 ? 1e6f : 0)` must stay attached to the whole parenthesized term. In `Baseline`, the nested loops must still increment `n` in the same order, so the copied cells match `flat`. Braced initializers like `shapes` and the test `Case` entries must keep their element order when they spread over several lines.

Since this is whitespace only, no new test is needed. The real check is that the project still compiles and the existing test suites pass unchanged. The benchmark should print the same set of `load_binary`, `load_text`, `save_binary` and `save_text` ratios for both `drill19x3` and `largest30x20`. Running the formatter a second time should produce no further changes.